Workspace windows can hold the day chart and the minute charts, but there is no way to put a quote board of a watch list or of all instruments into one. Users want to open a quote board and see live quotes for a chosen group without a separate window.

Today TFormClient knows only three pages: dayChart_ and the two minute charts. showPage resolves FunctionPage::Day to the day chart and sends every other page to minuteChart, so the Quote page has no widget behind it. The window needs to own a quote board page the same way it owns the charts. I'll give it a quoteBoard_ pointer, a showQuoteBoard that takes the page, puts it in the stack, registers it with setPage under PageComponent::QuoteBoard for routing and activates FunctionPage::Quote, and a quoteBoard() getter.

The getter matters because the main window has to find a workspace window that has no board yet before it builds a new one. I'll keep one board per window: showQuoteBoard ignores a null page and does nothing if a board is already set, so nobody is replaced by accident. It takes no ownership in that rejected case, so the caller probably needs a look. showPage also has to map Quote to the board. When the user comes back to that page, it should ask for its data again, the same way the day chart resets its stock. A test should pin that a second showQuoteBoard is ignored, that routing reaches the board only while it is active, and that re-entering the page asks again.